The backup window's OK button is inconsistent when it refuses to act. With no company or no year chosen, or no file name typed, it only beeps. The user gets no word on what is missing, and for the company and year the focus does not move to the field. A year for which the chosen company has no files is accepted, and the archive would be made without them. When the company in use is missing from the registry, the window proposes the first company listed instead. Every refusal should beep, say why, focus the field to fix and write nothing. No other company should be proposed.

Today command1_Click refuses in several unequal ways. An empty company or year combo gives a bare beep and a return: no message and no focus change. An empty file name beeps and focuses Text1 but says nothing. A name that BackupNameProblem rejects beeps, shows an "Errore" box and focuses Text1. A company that FindCompanyByName cannot find does the same with Combo1. Nothing checks the year against the company. Whatever Combo2 holds, the backup goes ahead, so a year with no files for that company would give an archive without them. I want all of these to behave alike: one beep, one exclamation box titled "Errore" that names the missing or wrong input, focus on that field, and an early return.

Rather than repeat three calls at each exit, I'll use a small local lambda in command1_Click that beeps, shows the message and focuses the widget it is given. It stays local because nothing outside this handler needs it. For the year I'll ask ProbeWorkingYears for the company's code and the program folder. I'll refuse with a message that quotes the year if the list lacks it. This check has to come after the company lookup, since it needs company->first.

The second fault is in Form_Load. Combo1 is filled by addItems, and I believe an empty QComboBox takes index 0 when items arrive. When findText fails, the present code leaves that index alone, so the first registered company is shown as if it were the one in use. I'll set the current index straight from findText's result, so a miss gives -1 and an empty selection. Combo1_Click runs only when the index is valid, so the year list stays empty rather than being filled for an unrelated company. An empty company then falls into the new "Indicare l'azienda" refusal if the user presses OK.

As for edge cases, an editable combo can hold free text that matches no entry. That is why "Nessuna" must reach the registry check, and "1999" must reach the year check, not the empty-text checks. Focus in a combo box usually lands on its internal line edit, not on the combo itself. A test that compares focusWidget() to the combo would fail for no good reason, so the test should walk up the parents until it reaches an object with the expected name.

The old RefusedInput test reused one window and checked loose things like startsWith and contains. I'll replace it with a table of cases. Each case builds a fresh BACK1 on the session, points it at the target folder, clears the dialog record, makes one bad entry and clicks OK. Each case then checks exactly one box with the full expected text, the "Errore" title, one beep, focus on the named field, and an empty target folder. Exact texts keep the wording from drifting. The empty folder shows that no partial archive appears. SCOPED_TRACE labels each case, and a std::function in the table needs <functional>.

A separate test should pin down Form_Load. With the session's real company, both combos show the company name and the working year. After renaming the session's company to one the registry lacks, a new window must show empty company text and an empty year list.